The file-open dialog's filter treats every pattern as case-insensitive, so a filter that is a plain file name such as "Data00.dat" would also match "DATA00.DAT" or "data00.dat". Plain names should match only the exact name the programs read and write, while wildcard patterns like "*.wav" stay case-insensitive.

Right now the FileFilter comment says Pattern is matched in any letter case. QtNameFilter turns "*.WAV"-style patterns into bracketed character classes such as "*.[wW][aA][vV]" and maps "*.*" to "*". That suits sound files that come from Windows with arbitrary casing. But some filters name a single file, like "Data00.dat", which the programs open by that exact name. Widening those to any case would let the user pick a file the program then cannot find or would write under a different name. So I am splitting the rule: a pattern containing a wildcard keeps the case-insensitive expansion, and a plain name passes through QtNameFilter unchanged.

I am only updating the comments on Pattern and QtNameFilter here. The real branch goes in the QtNameFilter implementation, which I still need to look at. I am not adding a separate flag to FileFilter, because whether a pattern has a wildcard already tells the two cases apart. Tests should pin down three things. "*.wav" still gives the bracketed form. "*.*" still becomes "*". A plain "Data00.dat" comes back exactly as given, with no brackets.